The search window's wish-list pane has its tree and header, but it does nothing yet. Saved wishes never show up as rows. There is no way to turn a wish on or off, and no way to add the current search text as a wish. The tool bar also offers no remove, enable-all or disable-all for wishes. Users need to see and manage their wishes from this pane, so that the periodic wish searches do what they expect. A wish removed from the store should also drop out of the pane.

Today SearchForm::Init declares the wish-list row schema and sets the tree's header and sorting. Where the removal handler, the tool-bar actions and the widget registration belong, it leaves only placeholder comments. DataLoaded is the same: a comment where the rows should be built from the saved wishes. OnActionBarTriggered simply falls through for the wish-list keys. The pane is scaffolded but empty. I plan to fill it in a separate SearchWishList.cpp, keeping SearchForm's header as the one place that declares the slots and helpers. In the header I also document the model: each row is tied to its wish by wish_list_node and to its check box by wish_list_node_checkbox. The wish's enabled state follows the wish_list_item_enabled link.

The header gains two slots: the check box's state change and the add-to-wish-list button. It gains public store handlers for a wish added, removed, enabled and disabled. Those are public because the store's event lists call them, and so does DataLoaded when it walks the existing WishListItem items. The private helpers are AddWish, WishCheckBox (which may return null, so every caller has to tolerate a row with no box) and OnWishListAction. OnWishListAction returns false for keys it does not own, so OnActionBarTriggered can hand the key over first and then carry on with the result keys unchanged. I prefer that over folding more branches into OnActionBarTriggered. Putting a wish into the disabled state only greys its box and keeps its checked state, so re-enabling restores the user's choice.

There are edge cases. Adding empty text, or text that is already a wish, must do nothing. Removing a wish must drop its row but leave any open results tab for that wish. A test should cover these. It should also check that the loaded wishes appear checked according to their enabled link, and that enable-all and disable-all flip every box.